When project input fails validation, the error messages name the offending field by its internal member name, for example "DiscountRateMean is -100", "MaximumAADT is …" or "ActivityRequiredTime is …". Users never see these names and cannot tell which input to fix. Validation errors should instead quote the field's label as it appears in the user interface, and name the dialog where the field lives when it isn't on the main screen. That way a user can find and correct the bad value without guessing.

Today the validator builds its error text from the project structure's member names. The expected messages in this parameterised damage suite pin that down: "Project Data Error: DiscountRateMean is -100", "Project Data Error: MaximumAADT is -2147483648", and the per-slot ones like "Alternative 1, work activity 1: ActivityDaysToComplete is -2147483648". For StartHourThirty and ElevenActivities the suite currently checks only for the bare identifiers "ActivityStartHour" and "AlternativeActivityCount". Those identifiers mean nothing to someone looking at the input screens. I want each message to carry the quoted screen label, plus the dialog name where the field isn't on the main form.

The fix belongs in the validation code, probably as a mapping from field to its display label and optional dialog, used when the message is built. The existing prefixes stay: "Project Data Error:" and "Alternative N, work activity M:". Only the field description changes. The discount-rate message also changes shape to "\"Discount Rate (%)\" value is -100". I'll take the labels verbatim from the UI text, including odd spacing such as "Construction/Rehabilitation/ Maintenance", so users can match them exactly. Rewording the messages by hand one at a time would leave inconsistencies, so I'd rather go through one lookup. The other messages this suite expects, such as "Project Data Error" and the discount-rate centring error, keep their current wording here.

The tests should now assert the full human-readable text rather than the identifier. The ElevenActivities case sets AlternativeActivityCount[2] but expects "Alternative 3". That case should pin down that alternatives are reported 1-based. Slot-based cases such as ActivitySlot(2, 2) and ActivitySlot(1, 1) have to keep producing the same alternative and activity numbers as before. The INT32_MIN cases should still print the full negative value. Other tests or documentation that quote the old identifier-based messages probably need a look too.